We are retiring T-Store and OneStore receipts, but the database tests still insert receipts for both stores and expect them to be recorded once. Those checks need to go so the suite only covers the stores we keep: Google Play, Apple and P4. The suite also has a concurrent-insert test that starts fifty threads and can wait up to thirty seconds for their answers. We want it gone, so the database tests stay quick and deterministic and cover only the procedures and answer mapping we actually ship.

The identity test, currently EveryStoreRecordsAReceiptOnceByItsPurchaseIdentity, walks through each store. It inserts a receipt, inserts it again, and expects kInsertSucceeded and then kInsertDuplicated. The T-Store and OneStore steps use the TStore and OneStore helpers with "tx-1" and "pid-1". Once those stores leave the database layer, probably together with their insert methods and procedures elsewhere, these calls will either stop compiling or test something we no longer support. So they go, and the fixture helpers that wrap them probably go with them. I still need to check whether the helpers are used anywhere else in the file before deleting them.

With two stores gone, the name "EveryStore..." no longer describes the test. What it really checks is that a receipt is recorded once by its exact purchase identity. That covers the case-sensitive Google Play token and the P4 pair that is not just two texts run together. I'll rename it along those lines, to AReceiptIsRecordedOnceByItsExactPurchaseIdentity.

The Apple part also inserts a second, distinct receipt, "1001", and then expects two rows in tb_receipt_apple_appstore2. That extra insert adds nothing to the duplicate check, so I'll drop it and expect a count of "1". The Google Play count stays at "4". The P4 count stays at "3", and its service_label check stays at "-7", because none of those inserts change.

The concurrency test, ConcurrentInsertsOfOnePurchaseGiveExactlyOneNew, starts kCalls = 50 threads. Each one calls InsertAppleAppStoreReceipt with the same identity. The test then polls up to 600 times at 50 ms intervals until every callback has run. That can block for thirty seconds, and its outcome depends on thread scheduling against a shared MariaDB. The guarantee it checks, exactly one new row among racing inserts, comes from the table's uniqueness and the procedure, not from our mapping code. The mapping of succeeded, duplicated and unexpected answers is already pinned by the sequential tests. I considered keeping it with fewer threads or a shorter wait, but that only makes it weaker while keeping the nondeterminism. Removing it fits the goal of a fast, deterministic suite. Without it, the file no longer needs <atomic> or <thread>. <vector> and <optional> may still be used elsewhere, so I'll leave them. The file's header comment mentions races, so that wording should go too.

UnexpectedProcedureAnswersAreFailures is untouched, and its check that failed statements are timed stays as it is. One edge case worth keeping in mind is the duplicate check in the Google Play part, where the second insert uses a different player. That shows identity is the token alone, and the renamed test still covers it.

After the change, the test should pin down that each remaining store reports success on the first insert and duplication on a repeat. Identities must be compared exactly, including case and the P4 pair boundary. The row counts must match the distinct identities inserted: four Google Play, one Apple and three P4. Beyond this file, the T-Store and OneStore procedures, fixture cleanup of their tables, and any build references need a look, so nothing still points at the removed stores.